The live panel served to browser pages is one object that runs the simulation cycle, builds the frames pages receive, and hardwires which aircraft model it flies. That makes the cycle and the page-facing frame building hard to reason about or exercise on their own, and it ties the serving code to one model. The simulation side and the page side should be reachable separately, and whoever builds a live panel should say where its aircraft comes from. The frame benchmarks have to keep measuring the same work: flying, one needle moving, a full redraw, and a paused cycle.

The benchmarks today build one static `LivePanel` from the gauge directory and the demo `panel.cfg`, and they call everything on it directly. They use `host().start("approach")`, `set_paused`, `cycle`, `frame`, `resend_all`, and `host().variables().set(...)` to nudge the airspeed. They include `aircraft_model.h`, even though the panel itself decides what aircraft it creates. Those calls mix two kinds of work: stepping the model and gauges, and encoding what a page should be sent.

The panel is splitting along that line. One part is the update loop, which owns the host, pausing, cycling and running a scenario. The other is the page protocol, which owns building delta and full frames and forcing a resend. `LivePanel` keeps both as public members, `loop` and `protocol`, so callers say which side they mean instead of going through forwarding methods. The aircraft also stops being chosen inside the serve layer. The constructor takes a factory as a third argument, and the caller passes `panel::model::make_aircraft_source`. I prefer injecting it to letting the panel include the model header itself: the serving and protocol code then does not depend on a particular model, and a caller can probably supply another source. That is why the include here changes to `aircraft_source.h`.

The benchmark edits are mechanical, but they must keep the same boundaries. In `live_frame_one_needle` and `live_frame_full`, setting the variable, cycling and resending stay inside `PauseTiming`. Only the `protocol.frame()` call is timed, so those numbers still reflect frame encoding alone. The panel is a function-local static shared by all four benchmarks. Pause state therefore carries over between them, and each benchmark sets `loop.set_paused` explicitly at its start, as it does today. `live_frame_flying` still starts the approach scenario through `loop.host()` before unpausing. The settling loop of 400 cycles before the needle benchmark has to call `protocol.frame()` each time. Otherwise pending changes accumulate, and the first timed frame would carry more than one gauge.

The other callers need the same treatment. The serve command builds the panel with the factory, and it runs scenarios and sets pausing through `loop`. The serve tests construct it the same way. `Server` still takes the `LivePanel` as a whole, and it probably reaches the protocol side through the member now. That still needs a look where the server reads frames and dispatches page messages.

The behaviour that matters is pinned by the existing frames test rather than by these benchmarks. Paused, the panel settles within 400 cycles. After that, a quiet cycle sends no gauges, and changing the indicated airspeed sends exactly the `Mainpanel!Asi` gauge. A full frame still carries at least 60 gauges. The benchmarks only need to compile against the split and measure the same phases as before.